The helpers that gather numbered option buttons into an exclusive group, and that report a chosen option (including a click on the one already selected), live in the NRD-535 and NRD-545 dialog code under a dialog namespace. Other panels, such as the RTTY and advanced DSP ones, also use them. They should be shared platform helpers that any panel can use without reaching into a receiver's dialog code.

Right now optionGroup is declared in the frmuserdefs header inside nrddialogs and defined in this file. It walks base_0, base_1 and onward with findChild until a name is missing, and adds each button to an exclusive QButtonGroup with its index as id. onOptionChosen is defined in the 545 user-defs file. It uses a shared pressedSelected id so that a click on the already-checked button still calls the callback, while a real change is reported once through idToggled. frmRtty and frmAdvancedDSP call both through nrddialogs, which ties unrelated panels to receiver-specific dialog files. I'll move both functions, unchanged, into a platform option_group header and source. I won't leave forwarding wrappers in nrddialogs, because only pitchText belongs there.

The call sites then drop the nrddialogs prefix and include the new header. frmUserdefs keeps its own idToggled wiring. The declaration in the frmuserdefs header goes away, so I need to check that nothing else still depends on that header for optionGroup. The build files need the new source added. Existing tests are enough: a group collects only consecutive indices, and reselecting the checked option fires once.